The byte counter that the main window bumps on every send is slow. Each bump parses the caption back into a number, adds to it, and formats it again. Each bump also asks for a repaint and, when an assistive client listens, a name-change event, even when the caption would read the same. Sending should stay cheap. Screen and screen-reader updates should follow only real changes to the caption.

Today `addToCounter` reads `counter->text()`, runs `toLongLong`, adds, and calls `setText` with `QString::number` of the sum. `setText` stores the string and starts `m_repaint` if it is idle. `catchUp` then always calls `update()` and sends a NameChanged event to a listening client. So each send costs a parse and a format, and each frame repaints and announces whether or not anything reads differently. I will keep the number itself in `m_value` and give Counter an `add` member. `add` bumps the value and marks the text stale. The caption is formatted lazily in `text()`, so several sends in one frame cost one format. `setText` still works: it stores the string and parses it into `m_value` so that later adds continue from it.

Both paths share a `changed()` that only arms the timer. `catchUp` compares `text()` with a remembered `m_shown` and returns early when they match. That also covers a `setText` of the same caption and an add of zero. `paintEvent` must draw `text()` rather than `m_text`, because `m_text` can be stale. The header needs mutable members. The send path in the main window has to call `add`. A test should pin down that adds accumulate, that `setText` reseeds the value, and that nothing is announced when the caption is unchanged.